A shadow that is graded column by column, where each one-pixel column has its own colour and its own run of rows, cannot be drawn well on the canvas today. The only route is a line or fill per column, which is slow for a band thousands of columns wide and has no sensible SVG form. I want one canvas operation that paints such a band over the picture, clipped to its edges. It must work on both the raster and the SVG canvas, whatever the coordinates, and be fast when the columns' bottoms rise from left to right.

The raster canvas already covers the whole picture with one verb, PaintBackgroundAndBand, because a line per column would be too costly across a wide band. Nothing similar exists for a band drawn over what is already there, where each column has its own shade and its own bottom under one shared height. Drawing that column by column writes down the bitmap one row at a time, which is cache-hostile, and it repeats the clipping work for every column. So I am adding a ColumnBand description, with First, Height and spans for Shades and Bottoms, and a pure virtual PaintColumns on the canvas interface. Every concrete canvas has to implement it, so besides TCanvas the SVG canvas needs a version. The SVG version merges neighbouring columns that have the same colour and rows into one rect. Any other subclass still needs a look.

For TCanvas I first clip to the visible columns, computing begin and end in 64-bit so that a First near INT_MIN cannot overflow. I convert only those shades to Pixel once. When the visible bottoms are sorted, the columns that cover row y are those with bottom − Height ≤ y ≤ bottom, and with one height they form a contiguous run whose two ends only move right as y grows. I keep two indices, from and to, and each row becomes a single std::copy of contiguous shades into that row. The writes stay row-major, and the work is the rows plus the columns plus the pixels copied. When the bottoms are not sorted the window idea fails, so I fall back to writing each column's clipped rows one by one. That path is correct, and the interface comment says rising bottoms are the fast case.

The edge cases: spans of different lengths and a negative Height paint nothing, as the header comment promises. So does a zero-height bitmap, or a band wholly off to one side. Tops are clamped to 0 and bottoms to height − 1. Bottom − Height is done in int64, because Height may be INT_MAX and bottoms may be INT_MIN. If the range of rows is empty after clamping, the loops simply do not run.

Separately, FillSpan now sends fills whose four bytes are equal, such as white and black, to memset. That is probably faster than std::fill over words for these very common fills, and the result is the same because the byte pattern reproduces the value exactly. It needs cstring.

Tests should compare the canvas against a brute-force bitmap built pixel by pixel. The cases are rising, falling and jumping bottoms, a zero height, cuts at each edge, bands wholly outside the picture, extreme coordinates and extreme columns. A second test checks that mismatched spans leave the bitmap untouched. The fuzzer gets a new operation that feeds mostly rising bottoms with occasional wild steps, so that both paths run under the sanitizers.